The update prompt decides whether an address is a web link using its own string checks, which can disagree with how the rest of the app reads addresses. It also hands the raw text to the system, so characters that need escaping can break the link. Update links should be judged like every other address and should open reliably.

Right now `isWebAddress` rejects any byte at or below space or equal to 0x7F. It then lowercases the first eight characters and accepts the address only if it starts with "http://" or "https://" and the character after the scheme is not a slash. `openUpdateAddress` then passes the unmodified string to `kit::Application::shared().openURL`. Other places, such as the app delegate's `schemeOf`, the web view's scheme check and the bridge's `schemeAndHost`, are moving to `kit::URL::parse`. Keeping a separate hand-written prefix test here means this check could accept or reject addresses differently from those places.

I will keep the control-character loop, parse the address with `kit::URL::parse`, and accept it only when the parse succeeds and `isWeb()` holds. I will open `kit::URL::escaped(url)` instead of the raw text. I still need to confirm that `isWeb` matches the scheme without regard to case and rejects an empty host, such as "http:///x", as the old code did. The include for `app/globals.h` changes to `member/session_values.h` here as it does elsewhere. Tests should cover a mixed-case scheme, a missing host, an address containing a space, a non-web scheme, and non-ASCII text being escaped before it opens.